The Find dialog in the list window is modal. While it is open the list is locked, so the user cannot look at the lines, move the selection or press F3 until they close the dialog. Find should instead open as its own window beside the list, without waiting. When a search finds nothing, the "Sorry, Not Found" notice should still appear and be dismissed as before, and the selected line should not move. Cancel should close the Find window and leave no open find dialog behind.

Today, triggering the sub-window's Find action runs the find form as a modal dialog inside the command. The test drives it through eachdialog as a chain of three modal dialogs: Find, where it types "zzz" into FindText and presses FindNext; then the "Sorry, Not Found" notice, whose Label1 reads "     Not Found"; then Find again, which it cancels. So the list is blocked for the whole search. The form renderer already supports forms shown without waiting: such a form becomes a window that stays up after the command returns and whose handlers run from its own controls. The find form should use that path rather than some separate non-modal find widget.

For the test, triggering Find no longer blocks. I look for a visible top-level window titled "Find". I check that no modal widget is active and that LookForm2 reports FindDialogOpen. I type "zzz" straight into its FindText field. Only pressing FindNext inside that window should bring up a modal dialog, and only one: the not-found notice. eachdialog should therefore see exactly "Sorry, Not Found".

After OKSorry I need to look up the Find window again rather than reuse the old pointer. The find form closes before the notice and comes back after it, so the window may be a different object. I then check that it is visible and that FindDialogOpen is still set. Clicking Cancel must leave no visible Find window and must clear FindDialogOpen, so a stale flag cannot stop the next Find from opening. The list's current row must still be 2 afterwards.